The program ignores I/O errors today. If writing to standard output fails, for example on a full disk or a closed pipe, it keeps running and exits with status 0, so the caller believes every answer arrived. A failed read of standard input looks exactly like a clean end of input. Both failures should be reported on standard error with exit status 1. On a read failure, the answers already due should still be written first. Callers need to tell a complete run from one the system cut short.

Today `flush` calls fwrite and fflush on stdout and throws away both results. `peek` reads fd 0 with read, retries only on EINTR, and treats any n <= 0 as the end of input by setting `in_end`. A short write, an fflush error, or a read that returns -1 therefore all end with `return 0`. The cause is simply that nobody looks at the results.

For writes, any failure means nothing after it would reach the reader. So `flush` should check that fwrite returned `out_len` and that fflush returned 0, and otherwise report errno and stop on the spot with _Exit(1), skipping the usual exit-time flushing. Reads are different. The bytes taken before the failure were already parsed into pairs, and throwing away their answers would lose work. So I record errno in a `read_failed` variable where n < 0, keep the existing end-of-input path, let main finish and do its final `flush()`, and only then report the read error. I considered aborting inside `peek`, but that would lose answers that are already valid.

One shared `io_failed` helper prints "goldenpair: <what> error: <strerror>" and exits with status 1. It never reports problems with input content, which keep their current meaning. The sibling programs get the same treatment with their own names. Tests should pin down three things: writing to a full device (/dev/full) gives status 1 and the "write error" message; a stdin that read rejects, perhaps a directory, gives status 1 after any answers that were due; normal runs still exit 0 with unchanged output.